The start window has no way to open the season results window. Users who want to see a club's season results must be able to open it from the start window, the same way they open the calculator or the distances editor. A second click should bring the already open window to the front, not open another copy.

Program already owns the start window, the calculator and the distances editor. It holds each one through a QPointer, and a show method creates the window if needed and then shows, raises and activates it. The destructor deletes whatever is still alive. The season window should follow that same pattern. I forward-declare frmseason in the header, add a season_ QPointer, and add showSeasonResults. That keeps windows single-instance. Once a window closes under WA_DeleteOnClose, its QPointer goes null, so the next click builds a fresh window.

The season window needs the club name. I pass names().club and the dialog service to it. In the destructor, season_ is deleted alongside the others. Deleting through .data() is harmless when the pointer is null. The start window gets a cmdSeason button that is wired to this method and has the same font as its siblings. A test should pin down three things: two calls return the same window; after the window closes, the next call builds a new one; and destroying Program with the window still open does not crash.